The stall probe reports how long each slow main-loop turn spent in host code ("hostMs"), but that is wall time only. When a stall shows up we cannot tell whether the host was actually computing or was just waiting, for example preempted on a busy machine or blocked in a system call. We want each stall report, and the summary when the probe goes away, to also say how much processor time the main thread used in host code. That way a busy CPU can be told apart from a blocked thread when chasing slow frames.

Today `mark` adds the wall time since `lastMark_` to `turnHost_` whenever the dispatcher's activity is Host. The poll wrapper resets `turnStart_` and `lastMark_` after each wait. `turnEnded` takes the host total for the turn, keeps `longestHost_` and emits "hostMs" with a stall. Wall time mixes running and waiting, and that is exactly the ambiguity I need to break.

I want a second accumulator that follows the same path: a `lastCpuMark_` and `turnHostCpu_`, fed by the calling thread's processor clock. I'll read that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a static `cpuTime()` that returns microseconds, so the numbers match the monotonic ones. Process CPU time would be wrong here because other threads would inflate it, and that is why it has to be the per-thread clock. The CPU mark must be reset wherever the wall mark is: in the constructor, after each poll wait and in every `mark`. Otherwise time spent blocked in poll, or time spent outside Host activity, would leak into the next Host span. I take `turnHostCpu_` with `std::exchange` in `turnEnded` so it resets per turn, and I track `longestHostCpu_` for the summary as "longestHostCpuMs". Each `mark` now makes one extra syscall. That seems acceptable for a diagnostic probe.

The header comment needs to describe both fields and say what the difference means. The test should use host work that sleeps. Its "hostMs" should still reach the long threshold while the largest "hostCpuMs" stays under half of it, which pins down that waiting is not counted as work.